The logistic test analysis options still declare their options by hand. There is a defaults getter for each option, a hand-written tie of every field in archive order, and separate member declarations. Its iteration and convergence fields also come from a second base class rather than from the shared iteration option set that the other iterative analyses are moving to. Please bring this class in line with those others. The option order, the defaults, the archive layout and the command lines it produces must all stay exactly as they are, so that saved settings still load.

Today CTestAtLogData derives from CRecordOptions<CTestAtLogData, CIterativeData>, and IterationsEdit and ConvergenceEdit come from that second base. Each of ModelRadio, ScoresCombo, SaveFileEdit and SaveFileCheck has its own static GetDefault... function and its own member initialised from it. Options() ties ListOfVariablesList, ItemVariablesList, ModelRadio, IterationsEdit, ConvergenceEdit, ScoresCombo, SaveFileEdit and SaveFileCheck in that order. The comment above the class says that order is also the archive's order. So the order is what matters most: any reordering would break archives already saved.

The analyses around it are moving to a single option table expanded by TVK_OPTIONS. POSAC already had a table, but it passed IterationsEdit and ConvergenceEdit to the macro on top of it. The plan is to express the iterative pair as ITERATION_OPTIONS(LIST, OPTION) inside each table and to drop CIterativeData as a base. This class still has the old hand-written form, so it needs a TESTATLOG_OPTIONS table. The table lists the two variable lists, then ModelRadio at 0, then ITERATION_OPTIONS, then ScoresCombo at 0, SaveFileEdit with no default (the old getter returned an empty CString), and SaveFileCheck at 0. That matches the tie exactly. I could keep CIterativeData and only table the rest, as POSAC did before. But that keeps two ways of declaring the same pair, and the iteration fields' position in the archive would depend on how the macro splices extra arguments rather than on their place in the table. Putting them in the table keeps the order readable in one spot.

Other things have to change with this. The include moves from Source/OpenCommon.h to Private/OpenCommon.h. That header is probably where ITERATION_OPTIONS now lives, which I still need to confirm. The doc comment should point at ITERATION_OPTIONS instead of CIterativeData. Code that reached IterationsEdit or ConvergenceEdit through the CIterativeData base needs a look, because the fields now come from the macro. Whether they keep the same names, types and defaults depends on ITERATION_OPTIONS, so I must check its defaults against what CIterativeData gave. Serialize, FillListSource and GetCommandInfoList keep their declarations, and their bodies should still compile against the same member names.

A test should round-trip an archive written in the old field order and read it back unchanged. It should check that the defaults are 0 for ModelRadio, ScoresCombo and SaveFileCheck, and that SaveFileEdit is empty. It should also check that the LOGISTIC line still emits MODEL, ITER, CONV and SCORES as before. Covering an explicit iteration value and the saving case with EAP or MAP would pin the iteration fields' place and behaviour.